The script function that compares text (CompareText) orders strings by ASCII case only, so it disagrees with how the user's locale sorts and compares text. That matters for non-English text. It should compare by the process's locale, consistent with the other script functions that are becoming locale-aware.

Today CompareTextFunction calls CompareText from the ASCII case header and turns the result into a sign. That treats only A–Z as case-insensitive and orders by byte value, so accented letters and locale-specific collation are ignored. Alongside this, InCommaList in the string functions moves to locale comparison, FormatNumber uses the locale's decimal separator, and date parsing and formatting use the locale's separators. So the script text comparison should follow the same rule. I'll call platform::CompareTextByLocale and keep Sign around the result. This file then needs the locale header instead of the ASCII case one. That swap assumes nothing else here still uses AsciiCase; I should check that before dropping the include.

A test should pin down a few things. The result is still only the sign (-1, 0 or 1). Strings that differ only in ASCII case compare equal. Non-ASCII letters order by the locale rather than by byte value, which probably means the test has to set a known locale.